Two test files each carry their own copy of the code that starts a named process holding a game file open until it is killed. One copy can also hold the file mapped. The other can only hold it open. Tests that need a holder should all use one shared helper, with optional mapping, so the copies stop drifting apart and new tests can reuse it.

Today this test file defines StartHolder(const char* name, file, mapped). It forks, sets the process name with prctl(PR_SET_NAME), and opens the file. If mapped is set, it maps one byte and closes the descriptor. It then signals readiness over a pipe and pauses. The shown-names test has StartNastyHolder, a near copy that can only hold the file open and is fixed to the name kNasty. I plan to move a single version into child_process alongside ReapChild and the other child helpers. It will take a std::string name, and mapped will default to false, so the other test can call StartHolder(kNasty, path). Its header comment will note that the system shows at most 15 bytes of a name.

Here, I delete the local copy and include child_process.h. Callers that pass string literals still convert to std::string implicitly. Stop stays local. The definition's new home needs the sys/mman.h and sys/prctl.h includes. Behaviour stays the same. The parent still aborts if the pipe read fails, and the child's exit codes 2, 3 and 4 are kept, so the existing holder tests cover the move.